Every end-to-end test builds its own map of XDG folder variables pointing under a temporary home. Some of these maps leave out the configuration folder, so those programs may read or write the real user config. Every test should isolate all three XDG folders the same way, from one shared place.

Today the SiteSession constructor fills ChildOptions::set_env with an inline list. That list holds DISPLAY plus XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under home_. HostSession, isolated_home and the install test carry the same literal. The vireo tests (the welcome page, dropped calls, the probe runs, thread answers, without_display) set only data and cache, so their children probably still touch the real config folder. That drift is the bug, and copy-paste is its cause. I'll put one helper next to ChildProcess that returns the three-entry map for a TempDir. Each caller then assigns it and adds its own extras on top, like DISPLAY here or GTK_THEME.

Setting DISPLAY after the assignment keeps the old behaviour, because the map is replaced first and only then extended. Callers that apply options.env afterwards can still override any key. The header needs std::map available for the new declaration. A test could check that each child's environment has all three variables set under its own home, and that no two tests share one.